Logging in to MySQL is unreliable in two ways. First, a user name or password given on the command line has to reach the server exactly as typed, blanks at either end included, because an account whose password starts or ends with a blank is otherwise refused. Second, TLS settings written in ~/.my.cnf the way people write them for the mysql and mariadb clients should take effect against a server that accepts only secure connections. That means bare `ssl`, `ssl=1`, `ssl = on`, `ssl-mode=REQUIRED`, `ssl_mode = required`, the [client-mariadb] group and `!include`. A later setting should override an earlier one, VERIFY modes should check the certificate, and an ssl-ca naming a missing file should produce a clear error.

Today the engine hands the option files to the client library through MYSQL_READ_DEFAULT_GROUP with the group "Wexl MySQL Lib". Whatever the library makes of [client] and that group then applies when mysql_real_connect starts. The library probably understands only some of the TLS spellings people use with the command-line clients. A bare `ssl`, `ssl = on`, `ssl_mode` with an underscore, or a value followed by a comment can be ignored without a word. The connection then goes out without TLS, and a server with require-secure-transport refuses it. The user sees a refusal that asks for TLS settings in the [client] group of ~/.my.cnf.

I plan to read the files' TLS settings myself, for the same group beside [client] and through the same includes, and apply them to the handle before connecting. This sits next to the library's own reading, which stays in place for everything else. Trying to rewrite the user's file, or asking people to change their spelling, would not help. The point is that a file that already works for mysql or mariadb should work here too. Having the engine check the files before connecting also gives it the chance to name an ssl-ca that points nowhere. That check has to name both the missing path and the option file that mentions it, so the user knows which file to fix.

The edge cases matter more than the common ones. Repeated keys must follow "last one wins", so `ssl` followed by `ssl=0`, or REQUIRED followed by DISABLED, ends up with no TLS. The refusal must then carry the hint naming "TLS settings (ssl-ca, or ssl) in the [client] group". A [mysqld] group is for the server and must not be read. VERIFY_CA and VERIFY_IDENTITY with the right ssl-ca must connect. VERIFY_IDENTITY without ssl-ca must fail, because the test certificate is not otherwise trusted. For that case I only pin the "Error:\n" prefix, since the exact library text may vary.

The blanks problem is separate but lives in the same login path. A command-line `--mysqlu=` or `--mysqlp=` value must not be trimmed anywhere between parsing and mysql_real_connect. I still need to look at where the arguments are parsed to find where the trimming happens.

For the tests, the blanks case creates an account with a leading blank in its name, keyed on the process id so parallel runs don't collide. Its password has blanks at both ends, and the account gets SELECT and SHOW VIEW on the source. The test swaps the `--mysqlu=` argument and expects the table copied. The user is dropped right after the run and before any assertion, so a failing expectation never leaves the account behind. The TLS test starts its own servers with the test certificates and require-secure-transport=ON. For each file content it runs under a fresh home, expects the copy to succeed or exit with status 255 and the stated text, and handles the missing ca separately to check its message. The `!include` case points to a file in another directory that holds only `[client]\nssl`.

Other tests also need adjusting. The wrong-password test in the servers suite currently expects a fixed text, and that stops being true. The 1045 message will carry the server's own "Access denied for user ..." text. The TLS hint is rephrased and only appears when the wrong-password code is not the plain 1045. So that test should check the prefix, the server's text and "(using password: YES)", and whether the hint shows, rather than the whole output.